The output settings on the form store what the person enters as plain text. A table style or shift typed as a number lands in the configuration sheet as text, and clearing a box leaves an empty text behind instead of an empty cell, so the setting no longer reads as unset. Numeric entries should be stored as numbers and cleared boxes as empty cells. A caption that begins with "=" must stay literal text.

Right now FormLumora passes the raw box text to WriteTableSetting for TextBoxTableOutputHShift, TextBoxTableOutputVShift and ComboBoxTableStyle, wrapped as Variant(text). Every value becomes a text cell, so "18" for a style is the text "18", not the number 18. WriteTableSetting forwards the value unchanged, so an emptied box writes an empty text. The host keeps that as a stored empty string, and the setting is probably not treated as unset, so it does not fall back to its default. I will add a small helper that runs excel::ParseNumber on the box text and yields a numeric Variant when parsing succeeds, otherwise the text. I will use it for the two shifts and the style. I will also have WriteTableSetting turn any empty text into an empty Variant. Doing this in the one shared writer covers every text control, the caption too, without touching each handler. I am keeping the numeric conversion out of the shared writer, because the caption must never turn into a number.

In the test, I will type an empty caption and then "=Итоги", and check that after Reopen the caption cell holds "=Итоги" as text rather than as a formula. That overrides the earlier "Отчёт по городам" expectation. The test should also pin the style and HShift cells as Number kinds. VShift should stay text, probably because the sequence types a non-numeric value into it.